When Mild Attack, Brute Force or Number Crunch runs for a long time, the message line is repainted for every guess. A run that makes thousands of guesses spends much of its time painting a counter nobody can read that fast. The progress line should update at a readable, limited rate. Stop must keep working at every guess, and the final message must still appear when the run ends. The solve commands should report what the user sees through something the caller supplies, so the main window decides how its own screen is updated.

Today RunSolveMenuItem takes the GridWindow, pulls its Board, and calls checkForSingleCommand(board), getNextCommand(board) or solveCommand(board, mode). Everything those commands show goes through board.events(): the message line, the Stop item, the drawing freeze, focus and clicks. The guess counter is one of these. Because the board's event sink has no notion of time, the line is repainted on every guess. The menu layer has no place to step in between the engine and the screen.

The solve commands are moving to take a SolveDisplay next to the Board. I want the window side of that display to live in the menu file. It is a small WindowSolveDisplay that forwards each call to the right owner. The message line, tip switch, elapsed timer, Working Hard, Stop item and Get Next button go to MainWindow. Focus, clicks, flash, frame colour and the incomplete-after-guessing mark go to GridWindow. processEvents goes to Host. The freeze maps to setDrawingMode(1) or setDrawingMode(0). I could throttle inside the Board's events or inside the engine instead. But the tool and the tests call the same command functions and read the message line exactly, so the rate limit belongs to the one caller that actually paints a window.

The throttle sits in guessProgress. It reads host_.tickMs(). If less than kProgressRepaintMs (20) has passed since the last line was shown, it still calls host_.processEvents() so a Stop click is seen, and returns without painting. Otherwise it records the tick and writes guessAttemptText(count) in blue, centred. Skipping a repaint never loses the final state, because the command always writes its own closing line after the run. The last-shown tick starts at INT64_MIN / 2. That way the very first guess always paints, and the subtraction cannot overflow the way INT64_MIN itself could.

registerSolveMenuCommands needs a Host& now, and the lambda captures it by reference next to mainWindow. A display is built per invocation, on the stack, so each run starts with a fresh progress tick. The SolveMenuItem enum and the dispatcher become private to this file. They are only used by the registration, and the dispatcher now takes the Board and the display rather than the window. The one-step history logic around GetNext and CheckForSingle stays as it is: it compares CellTexts before and after and calls recordHistory.

Other things still need a look. The header that declared RunSolveMenuItem and SolveMenuItem probably has to drop those declarations. Every caller of registerSolveMenuCommands has to pass the Host. The engine tests move to passing their test events object as the display and reading outcome.reason instead of the session's reason text. I also need to check that nothing else still expects the commands to reach the screen through board.events() for the calls that now go through the display.

A test should pin down the throttle with a fake Host clock. Two progress calls within 20 ms should give one repaint and one event pump. A call at or past 20 ms should repaint again, and the first call should always paint. The final message after a full solve must still be the command's closing text, not a stale counter. The freeze should toggle drawing mode 1 and then 0. Get Next and Check For Single should still record one history step only when a cell actually changed.